A thread that is not registered in a registry must get -1 at once when it waits there, without blocking or taking any pending event. Today this is only checked for a thread that was never registered anywhere. It should also hold for a thread whose entry lives in another registry, and for one whose entry was already removed.

The existing test calls conn_registry_wait(reg, 1, 1, nullptr) on a fresh registry and expects -1, which only covers a thread with no history at all. The event side of the registry now lives in conn_events.cpp, and the header now requires conn_registry_add_reserved to be called by the thread itself, not yet registered in any registry. So finding a waiter's entry probably leans on the calling thread more than before. A stale or foreign entry could then be taken for one in reg: the wait would block or report a count instead of refusing. That needs pinning down before more is built on it.

I am extending this test rather than adding a new one. In the first case I register the thread in a second registry and post event 1 to reg. The wait in reg must still return -1 even with that occurrence pending. I then remove the entry and free the other registry. In the second case I register in reg, remove, notify, and expect -1 again. Removal has to leave nothing behind that a later wait could find.